Building an HTTP/1.1 answer costs more than it needs to. Every answer re-formats its status line from scratch, even though most answers in a row carry the same status. The Date field line is also put together piece by piece around the cached date value. Answer building should do less repeated work per request, and the bytes on the wire should stay the same.

Today httpDate keeps a thread_local buffer that strftime refills only when the second changes, and it returns just the value. H1::buildAnswer then appends "Date: ", the value and "\r\n" as three separate pieces, and before that it rebuilds "HTTP/1.1 <code> <text>\r\n" from nothing on every call. I want the date cache to hold the whole field line, with "Date: " fixed at the front of the buffer. strftime will write at offset 6, and its size limit leaves two bytes for the CRLF that follows. Then httpDate can be a substring of that line, and a new httpDateField returns the line as it is. I prefer this to keeping a second cache for the field line, because two caches could drift apart across a second boundary. In buildAnswer I will keep the last status line in a thread_local string and rebuild it only when the status changes. The fallback "status code N" path goes into that cache too.

A test should check that the field line is 6+29+2 bytes long, starts with "Date: " and ends with CRLF. It should also check that the middle matches httpDate. Because the second can change between the calls, the test reads httpDate before and after the field line and accepts either value.